A burn job today is built first and then adjusted through a row of setters: start delay, closing sound, result sink and temporary folder. The GUI burn starter, the command line and the tests each repeat that sequence, and a setup hook can change the job after it exists. I want everything a burn needs given once, when the job is built, so a job never exists half-configured. The conversion job should follow the same pattern.

Right now StartBurn builds a BurnJob from the settings, the request and the library. It then calls SetResultSink and SetClosingSound, and then runs the optional setup callback, which takes a BurnJob&. Tests use that callback to call SetStartDelay, SetClosingSound and SetTemporaryFolder. Until each setter runs, the job's member defaults apply: a 500 ms start delay, a temporary folder of BurnTempFolder(), and no sound or sink. I'll move all of these into one plain parameters struct that the constructor consumes. The setup hook then edits the struct instead of a live job, and StartBurn fills it and builds the job afterwards. I'm not adding more setters or constructor overloads, because that only adds more ways to build a job differently.

One edge case matters for the temporary folder. An empty folder has to mean BurnTempFolder(). A non-empty one still has to be passed through WithTrailingBackslash, as the old setter did.

RunBurn on the command line and BurnJobTest need to build the struct too. The burn page test's setup lambda has to change so it sets startDelayMs to 0 and points the temporary folder at scratch space. StartConversion and ConversionJob get the same treatment. Tests should pin that a zero delay, a custom folder and the sound callback all still take effect.